The benchmark reports how long applying the playlist changes takes only as wall-clock time. On a busy machine that figure varies between runs, so it is hard to judge whether applying really got faster or slower. I want a steadier figure for applying, reported next to the wall time, that other load on the machine does not distort.

Right now main times each phase with timeRun, which reads a QElapsedTimer's nsecsElapsed. The result is wall time, so scheduling noise from other processes feeds straight into the applying number and into its ratio against collecting. The helper header already reads getrusage for peakMegabytes. The same call with RUSAGE_SELF gives ru_utime and ru_stime, so I can add a small helper that sums user and system time in seconds. I considered folding this into timeRun, but that would change every caller's meaning. A separate before/after reading around the applyChanges call is narrower and leaves the existing wall-time output unchanged.

Some caveats go with it. The figure counts all threads, so it can exceed the wall time if applying runs work in parallel, and the printed label should say so. getrusage covers the whole process, so anything else the process does between the two reads is counted too. The output gains one extra line after the applying line. Worth checking by hand that the value is non-negative and of a plausible size compared with the wall time.